The host interface mixes naming styles. ArmListeners and ShowListenState are PascalCase while every other member is camelCase. The data-delivery timer and its handler carry the Spanish name LanzarDatos. The audio watchdog timer is named RecargarTarjetaSonido. Settings fields and free functions are also PascalCase. Anyone reading or calling this code has to remember which convention each name follows, and has to translate Spanish to know what a timer does. I want the host interface and the surrounding station code to use consistent camelCase member names and English timer names. Behaviour must not change, and the tests should read the same way.

Today HostInterface exposes ArmListeners and ShowListenState next to camelCase members such as onHostConnected, deliverToHost and discardHostData. The timer that batches received user data for the DataPort is TimerId::LanzarDatos, and its handler is onLanzarDatos. deliverToHost appends to m_hostData and starts that timer at one millisecond. onHostConnected starts it too when a host arrives on the Data socket and data is waiting. The handler stops the timer, returns early when there is nothing to send or no host is on the DataPort, and otherwise sends everything in one piece.

None of this is a bug. The naming is inconsistent, and it makes the code harder to read and call correctly. I want member functions in camelCase, and I want the timer named for what it does: DeliverData, with onDeliverData as its handler. RecargarTarjetaSonido becomes AudioWatchdog for the same reason, since startAudioWatchdog is already the function that drives it. Station's settings fields (commandPortNumber, tcpListenAll, topPosition, leftPosition and the others) and the loadSettings and saveSettings free functions follow the same rule. So do WindowPosition's topTwips and leftTwips, and the protocol's onCommandBytes.

One catch is a name collision. The free helper that draws the Listen panel is already called showListenState and takes the ui and the mode. Once the member carries the same name, an unqualified call inside the member would find the member first and fail to compile against the two-argument form. I'll qualify it as zolk::showListenState. Station::saveSettings has the same problem with the free saveSettings, so that call becomes zolk::saveSettings.

I could keep the old names as aliases during a transition, but everything that uses them is in this project. A clean rename is simpler and leaves no dead names behind. Every caller has to move with it. That covers hostLost's re-arm call, Station::start calling showListenState, the TimerId enum, probably whatever shell dispatches timer ticks to onDeliverData and restarts the watchdog, and the timerInterval table, which probably keys on these ids. I still need to grep for any remaining LanzarDatos or RecargarTarjetaSonido references. The comments in host_interface.h that mention tmrLanzarDatos get reworded to speak of the DeliverData timer. The PttExternal comment in Station::start is rephrased to describe the behaviour itself.

The tests mostly need the same mechanical updates. The fixture constructor and several cases call armListeners. The data-batching tests check that TimerId::DeliverData is running at one millisecond after deliverToHost. They also check that one onDeliverData produces exactly one send of "first second" and that a second tick sends nothing. Another case checks that data is held until a Data host connects and that connecting restarts the timer. The refused-port test and the listen-state test only change call names. They should still pin the one message per port number, the red LED, and LedVerde after enabling listen mode.

In the station host test, the caption assertion hard-codes a version string. I'll build the expected caption from kWindowCaption, which means the test now includes version.h, so the test doesn't break on the next version bump. The station-level delivery test gets the English name, DeliverDataTickHandsReceivedDataToTheHost. Since the rename leaves behaviour as it was, the existing expectations stay as they are.